Removing a registry key today deletes whatever path it is given, together with all its subkeys. An empty path, a bare root such as HKEY_LOCAL_MACHINE\, or HKEY_CURRENT_USER\Software would be wiped out just like a product's own key. The same goes for a script record's "Remove" of such a key. A typo or a bad script line could wreck the machine. Removal should refuse root keys, HKEY_LOCAL_MACHINE\Software, HKEY_LOCAL_MACHINE\SYSTEM and HKEY_CURRENT_USER\Software, and report failure for them. Keys below these should still be deleted as before.

RegDeleteKeyIfExists first returns true when RegKeyExists says the key is absent. Otherwise it splits the path with SplitRegPath and calls registry::deleteTree on the root and subkey. Nothing checks what the subkey is. An empty subkey is a whole root, and "Software" under LocalMachine or CurrentUser is shared by every program. A record's Remove probably goes through this same function, so scripts share the exposure.

I'll add a check on the split RegPath before the existence test, so a protected key always returns false whether or not it exists. Comparing the raw string is not enough. "HKEY_LOCAL_MACHINE\\\\Software", a trailing backslash and lowercase spellings must all count. So I'll split the subkey on backslashes, drop empty parts and compare case-insensitively with text::equalsNoCase. No parts means a root and is refused. More than one part is always allowed. A single part is refused when it is Software or SYSTEM under LocalMachine, or Software under CurrentUser. Other roots have no protected child. A bare "Software" with no root prefix presumably defaults to HKEY_CURRENT_USER in SplitRegPath, and it should be refused too. The header comment needs to state the new false case.

A test should walk the refused spellings: empty, each root with a trailing slash, the case and slash variants, SYSTEM, and a bare "Software". It should confirm the seeded keys survive and that RegistryOp with Remove on HKEY_LOCAL_MACHINE\Software fails. It should also show that a deeper key is still deleted and that a missing deeper key still returns true.